The streamed render of an input image into a slot needs the same file-kind detection and BMP header setup that the image-info query does. That includes files wrapped in a MacBinary header. Today this logic lives only inside the image-info routine, so another caller would have to copy it. The goal is one shared behaviour, so both paths accept and describe the same files.

Right now imginfo reads the first byte with rfgetc. If that byte is not a known lead, it calls rfkipbytes(kMacBinaryOffset), skipping bytes 1 to 127 and reading the byte at 128. If that byte is also unknown, it closes the file and returns 2. The BMP branch then fills the header globals, the palette mode and the row geometry. A reader that streams BMP rows through the colour program needs exactly this, on a file it has already opened on RD. So I am lifting two pieces out of imginfo into exported functions. The first finds the lead byte and reports a MacBinary offset through a reference, returning -1 for an unknown kind. imginfo maps that -1 to its existing 2 and still closes the file. The second runs copyheader and sets BmpPaletteMode to the bmptableentries count, or -1 when the depth has no table. It then calls setrowgeometry.

I compute the skip as kMacBinaryOffset - rfgetpos() + 1 rather than a fixed count. The byte read then sits at offset 128 from the start of the file, with the skip measured from the real position after the first read, instead of assuming that position is 1. For imginfo, where the first read leaves the position at 1, the result is the same as today. The BMP branch of imginfo should probably go through the new setup function as well, but that still needs a look. Tests should pin down four cases. A plain BMP gives lead 'B' and macbin 0. A BMP behind a 128-byte MacBinary header gives 'B' and macbin 128. Unknown data gives -1, and imginfo returns 2. The palette mode is -1 for a depth without a table and the table size for an indexed depth.